Loans recorded in the catalogue are not carried by the backup of our own data. A backup writes title and name readings, ISBNs and wishes, but a book's loans (borrower, date lent, date due, date returned) are left out, so a restore brings the catalogue back with every loan gone. Loans should be written beside each book's other lines and restored exactly, including loans with no due date or not yet returned. Catalogues whose tables predate loans must still back up. The message shown when the own-data file cannot be written should list loans too.

Today `OwnDataBackup::beginTable` prepares one cursor per table. For BOOK it selects readings from `TitleReadingTable` and, if `BookIsbnTable` exists, adds ISBN rows with UNION ALL, ordered by rowid. Each row has four columns: rowid, kind, and two values. `recordWritten` walks this cursor as records are written. It emits one value when column 3 is NULL and two otherwise. On restore, the inserter dispatches by kind to `storeReading` or `storeIsbn`, and wishes go through their own statement. Loans appear nowhere, so the `LoanTable` rows are silently dropped.

A loan carries four values, so every branch of the union has to widen to six columns. UNION ALL needs the same count in every branch, and readings and ISBNs pad with NULL. The line format writes values up to the first NULL. That breaks down for a loan whose due date is NULL but whose return date is set: the line would stop early and lose the return. So I wrap `due_on` and `returned_on` in `ifnull(..., '')` to always get four values, and the insert turns '' back into NULL with `nullif`. The wish insert already uses the same convention. `recordWritten` then gains a third case: when column 4 is not NULL, it writes all four values. This relies on `borrower` and `lent_on` never being NULL. I should confirm the table declares them NOT NULL. Otherwise a loan line would be cut short and its restore would fail the line check.

I could give loans their own cursor, which would avoid the padding. But `recordWritten` pairs lines with records as they are written, in rowid order, and one ordered stream per table keeps that pairing simple. A second cursor would need its own merging. So I extend the existing union, with the loan branch added only when `owntables::hasTable` finds `LoanTable`. That way a catalogue made before loans still produces a valid query, just as it does for ISBNs.

On restore, loans belong only to BOOK records, so `storeLoan` accepts only `file == 0`. It also requires the values to pass `isLoanLine`, which I expect sits beside the other line checks and probably insists on exactly four values. I bind the rowid and the four texts and run the insert through the same `run` helper. The table may refuse a second unreturned loan of one book. In that case `run` probably reports failure, and the line should be kept rather than lost. Whether it really is kept still needs a look in `run` and its callers. `LoanKind` and its UTF-8 form take part in the kind dispatch the same way the others do. `cannotWriteOwnFile` has to name loans alongside readings, ISBNs and wishes, since they now depend on that file too.

Beyond this file, the test catalogue needs loans both out and returned, with due dates. The catalogue digest must cover the `loan` table so a round trip that drops or alters a loan shows up. Export and check paths probably also learn about loans, but that is separate work.

A test should pin down several things. Backup and restore must reproduce loans exactly: a returned loan keeps its return date, an unreturned one comes back with a NULL return date, and a loan without a due date comes back with NULL and not ''. A catalogue without the loan table must back up without error. Restore must also reject a loan line attached to an author table or carrying the wrong number of values.